When the configuration file cannot be read whole, the program quietly starts with default settings and says nothing. A damaged file is only copied aside when it is about to be overwritten. An oversized file is cut at 1 MB and parsed as if nothing were wrong. A file that opens but then fails to read is treated as missing. At start the user should be told, once, that the configuration could not be read and that the file as found is kept beside it, with the copy named, so the paths it holds can be recovered by hand.

Today LOADCFG goes through readFileBytes. It allocates a buffer of kMaxConfigBytes, reads up to that much and keeps what it got. A file larger than 1 << 20 bytes is therefore parsed from its first megabyte as though that were the whole file, and the status hides the truncation. A failed open and a bad read both return nullopt, which leaves the status at Missing. A damaged file is noted in damagedFile, but the ".damaged" copy is only made inside SAVECFG1, just before the file is replaced. Nothing ever tells the user that their settings went back to defaults.

I want the read to be bounded. A file over the limit gets a status of its own, TooLarge, is not parsed, and is recorded as damagedFile, so every setting takes its default and the file is still protected from being overwritten unseen. A file that opens but cannot be read, or whose bytes cannot be held in memory, may well be sound. I mark it Damaged at record 1 rather than Missing, so it is kept too. I'll move the read into a platform helper that reports these cases apart, rather than patching readFileBytes. I'll move kMaxConfigBytes into the header so tests and the message can refer to it. I'll also record damagedRecord, so the notice can say where reading stopped.

The notice itself becomes a separate call made once at start, after LOADCFG, from INITDRAW. It makes the copy now, at the path damagedCopyPath gives, which SAVECFG1 should share. It stays silent when the copy cannot be made, because a message naming a file that does not exist would mislead, and the writer tries again anyway. A damaged file at a location that will not be replaced must produce neither a copy nor a word. For a file of a megabyte or more, copying the bytes is wasteful. The copy is probably better made as a second name for the same file, with a real copy only as a fallback. That needs a look in the backup helper.

Tests should pin down several things. An oversized file yields TooLarge and default settings, with the exact message naming the file and its ".damaged" copy. The copy is the same file as the original, and after SAVECFG1 the copy keeps the original size while the new file parses Complete. A sparse file of huge nominal size, where the file system allows one, is refused without being read. The no-copy case also shows no message. While documenting, I'll also note in the comment on acceptPathnames that the drawings folder is stored ending with "/".